When a QTVR track is opened, the instance starts with a neutral view and ignores the opening view stored for the current node. Opening should apply that node's initial view. If the node's view records cannot be read, the open should still succeed with the neutral view.

Right now QTVRInstance::open does all the structural parsing itself. It starts from the track's media, returns invalidMedia if there isn't one, and builds the instance. Nothing afterwards applies the current node's stored opening view, so a freshly opened movie always shows the neutral orientation. I'll move the existing parsing body into openStructure, unchanged. Then open becomes a thin wrapper: it calls openStructure and returns its error if there is one. If m_current is nonzero, it calls loadNodeView on that node. Only then does it hand over ownership. A separate wrapper keeps the structure errors clean and makes it clear the view step is best-effort.

I deliberately ignore loadNodeView's outcome. A node with unreadable view records shouldn't make a readable structure fail to open. Whether loadNodeView leaves the neutral view untouched on failure still needs a look. Tests should check three things: a normal track opens at its stored opening view, a track with a corrupt node view record still opens at the neutral view, and a structure with m_current of 0 skips the view load.